The ApplyBodyScalings tests build every body scaling field by field: a local, then bodyId, scaling and otoCorrection set one line at a time, then added to the set. Each case needs several lines of setup, the intent of a test is hard to see at a glance, and the root scaling in the stretch test leaves its correction unset, so its value is implicit. I want each scaling in these tests stated in one readable line, with body id, factors and correction all explicit. Adding new cases should be easy, and the tests should still check the same things.

Right now StretchAlongXWithTheCurrentOffset and NewOffsetMovesTheSubtree each declare a BaBodyScaling, assign bodyId, scaling and otoCorrection by hand, and call set.add. The stretch test does this twice, once for body 1 and once for the root. The root scaling never sets otoCorrection, so it depends on whatever BaBodyScaling's default is. That is probably a zero vector, but I should confirm it before I write the zero out explicitly.

I'll add a small file-local helper next to ExpectPoint. It takes an id, a factor point and a correction point, and returns a filled BaBodyScaling. Every call then reads as one line inside set.add. I'd rather not give BaBodyScaling its own constructor, because that changes a production type just for test convenience. I also don't want a test fixture, because these tests share no setup beyond the Model. The helper leaves every other field at its default, which I'll note in a comment as an identity rotation. That note rests on my reading that the struct's other state is the rotation; I should check the declaration. The root scaling now passes BtPoint(0, 0, 0) as its correction on purpose, which makes the earlier implicit default visible.

Nothing outside this file needs to change. The assertions stay exactly as they are. Vertex 0 of body 1 is still expected at (2, 5, 6), the new origin at (0, 0, 10), and baseFrame().m[3][3] equal to 1. That way the refactor shows it keeps behaviour. If the default otoCorrection turns out not to be zero, the stretch test will catch it, and I'll investigate rather than adjust the expectations.